When the mirror walks a source tree, a symbolic link has no faithful counterpart in the destination. Either it is followed and its target's content is copied as a regular file, or it is skipped. Neither way keeps the tree as it was: relative links stop being links, and links whose targets are missing cannot be mirrored at all. The destination should instead get a link that holds the same target text, exactly as stored and never resolved, with the source link's modification time. Replacing an existing destination entry must never leave the name missing or half-written.

The POSIX file system layer has no way to touch a link as a link. CopyFileAt opens the source by name, so a link standing as the source's own name is followed, and no call reads a link's text or makes one. The only piece of machinery that already replaces a name in one step is the temporary file that CopyFileAt writes: it gets a random name from TemporaryName, opened with O_CREAT | O_EXCL | O_NOFOLLOW, retried up to 100 times on EEXIST, and renamed over the destination. TemporaryName sits in the anonymous namespace, so only this file can use it.

Three primitives need to go on the interface and into the POSIX class: ReadLinkAt, MakeLinkAt and SetLinkTimeAt. ReadLinkAt wraps readlinkat. readlinkat does not null-terminate and gives no hint of the full length, so I start with a 256-byte buffer. If the result fills the whole buffer, the text may have been cut off, so I double the buffer and read again. I stop with ENAMETOOLONG once the buffer has grown past 1 MiB, so a strange file system cannot make the loop run forever. MakeLinkAt is symlinkat, and it reports Exists when the name is taken. SetLinkTimeAt uses utimensat with AT_SYMLINK_NOFOLLOW, passes UTIME_OMIT for the access time and sets only the modification time. That way it never touches what the link points to.

Replacing atomically follows the same pattern as the file copy. I make the link under a fresh temporary name, set its time, and rename it over the target name. A failure at the rename removes the temporary link and leaves the name as it was. This logic belongs in a shared, non-virtual IFileSystem::ReplaceWithLinkAt built on the primitives, not in each backend. The fake file system then covers it too, and a test can inject a fault at any step. The helper needs the same temporary names, so TemporaryName moves out of the anonymous namespace as the public NewTemporaryCopyName, declared next to kTemporaryCopyPrefix. IsTemporaryCopyName then recognises leftover links as well. A failed time set should not sink the replacement, because some file systems keep no time for links and the link itself is still correct.

Other places need the same change. The fake file system needs ReadLink, MakeLink and SetLinkTime calls. MakeLink and SetLinkTime have to count in MutatingCalls so that dry-run checks catch them. The walker has to record, for each source entry, whether it is a link, along with its target, any read error and its time, and then mirror it through a link path instead of CopyOne.

Tests should pin down several things. A target longer than 256 bytes must come back whole. A dangling or relative target must be reproduced byte for byte. The destination link's time must match the source. An injected failure of MakeLink or RenamePath must leave the original destination untouched and no temporary entry behind. A dry run must make no mutating calls.